On Linux the installed-apps scan only finds ".app" and ".bundle" folders, so AppImages in ~/Applications never show up and cannot be trashed. A missing application folder is also counted as a permission error, though it is just empty. Both should be fixed.

Today scan() walks the search roots and keeps only directories whose names end in ".app" or ".bundle". Any root that Platform::listFolderNames cannot list adds to permissionErrors. On Linux the usual app form under ~/Applications is a single "*.AppImage" file, so those are invisible. On a Linux machine most of the macOS-style roots do not exist, so every scan reports spurious permission errors. I'll recognise an AppImage as a regular, non-link file named "*.AppImage" sitting directly in Platform::appImagesFolder(). It gets a display name without the suffix, a size equal to the file, and counts as running when a process executes that path. For unlisted roots, I'll count an error only if the platform treats a missing folder as unreadable or the root actually exists.

The header comment for scan() has to describe both additions. Trashing probably needs to quit a running AppImage by signalling its processes, since there is no bundle id to ask. Tests should pin down a few things:
- The suffix is stripped case-insensitively.
- Dotfiles, links and nested files are ignored.
- A missing root adds no error on Linux.